When the markup of a lesson page changes after it has loaded, for example when a comment is written into a placeholder, the page keeps its old label bindings. The new sentence is not recognised and clicks on it are not reported. It should be possible to re-hook a single page (English, Chinese or comment) and refresh what it knows.

The label hooking and id sets (m_eIds, m_cIds, m_cmtIds, and m_cmtFilled for comments) are probably filled once, during loading. After that, HasSentenceElement answers from stale sets. Click sinks are also attached only to the elements that existed at load time. So a comment that gets text later is neither found nor clickable. I want three public entry points, one per page. They all share one private helper, Analyze, which takes the frame, the sink index, the label prefix ("ste", "stc", "st") and the id sets to fill. It sends a single bind step through __mvxAgent.bind with selectstart and contextmenu, then reads back the "found", "labels" and "filled" maps for that frame. Only the comment page tracks filled labels, so the filled pointer may be null.

The helper returns false when the frame name is empty or the agent reports the frame as not found. Re-binding the English page should probably make the caller set the current sentence again, and the header comment says so. The test should fill the empty stz2 comment, re-analyse the page, and then check two things: HasSentenceElement now reports sentence 2, and a mousedown on stz2 reaches CmtHtmlEventHandler with sentence number 2.